The display lock caps its longest lead at half a refresh. A tick that sometimes runs longer than that slips its blank again and again, and the scenario with rare stalls has to tolerate about eight patterns off. With two frames in flight, when the platform does not say whether a compositor takes the presents, the lock never finds out. It should instead lead far enough to cover the slowest recent tick, up to most of a refresh. It should also learn about the compositor by itself, so that slips are rare and presents stay steady.

Today `Ceiling()` returns half a refresh, with at least 2 ms, and the floor is learned only from the recent 512-tick window. At 60 Hz the lead therefore cannot exceed about 8.3 ms. A tail of slow ticks falls outside the window and keeps slipping. I am raising the ceiling to 0.8 of a refresh. A present made much earlier than that could reach the blank before its own, and ticks slower than a whole refresh slip whatever the lead, so the cap stays below a full period. I am also keeping the slowest tick of each learning block over a long span. Slips add a guard to the floor that halves only after a long clean run, so a tail that slips every few minutes stays covered. With two frames in flight and no word from the platform, one present made late for a compositor's blank tells me whether the delay is one refresh. This only happens once the queue has settled and the timing leaves room.

In this test file, the probe's longest lead becomes 0.8 × 1000/60 ms instead of 1000/120. The upper bounds in the latch-decay table move from 8.4 to 13.4. In the 1.8 ms latch rows, the figure that was 1.7 loosens to 1.6, probably a lower bound on the settled lead, since the learning paths now change. The cases with the platform's word should keep their tight bounds. The scenario expectations elsewhere also change, and a "platform saying nothing" composed scenario is added.